Each list screen in the application hand-writes the same things over and over. It writes the spreadsheet import, the "反审" (reverse audit) action on audited documents, the light-green tint for unaudited rows, the refusal to edit audited rows, and the "today's rows" filter. The copies drift apart, and a reversal that fails halfway can leave the row on screen out of step with the file. The shared list window should give these behaviours itself. Then a screen only states what is particular to it: the import title and template, or what a reversal actually undoes. Behaviour stays consistent across screens.

Today ListWindow offers onImport and onReverse only as hooks that each screen overrides. The member list, for example, builds the TFdr1 import screen itself. It sets the window title, the "table" property and a templatePath under the application directory's 数据导入模版 folder, runs it, deletes it and refreshes the status. Every audited list probably repeats its own version of the 反审 flow. That means the confirm question, the check that the row is not already 未审核, the posting reversal, writing the new mark and refreshing. On top of that come the row colouring and the refusal in 修改. onPrint always calls printList, so screens override printList just to hand a PrintJob to the generic printer.

I want ListConfig to describe these behaviours and ListWindow to perform them. For import, the config carries importTitle and importTemplate. The default onImport then does nothing when no title is set. Otherwise it runs the same sequence the member list did, using the dataset's table name instead of a hard-coded one. For printing, an optional print callback in the config takes precedence over printList, so screens can point at a shared printListWindow. I also add a todayFilter helper for the lists that open on the current date's rows.

Audit is the larger piece. An AuditConfig, active when its reverse function is set, names the mark field (shbj by default) and the messages. In the constructor I prepend a legend in unauditedTint saying 未审数据, unless one in that colour already exists. I also install a rowBackground that tints rows whose mark equals auditmark::unaudited(), but only if the screen has not supplied its own. onChange refuses audited rows with auditedNoChange. currentIsAudited has to guard against an unaudited list, a closed dataset and a negative recNo before reading the field.

The reversal itself has to be atomic. I open a Connection::Transaction and call reverse on the row as shown, which still reads 已审核. Only when it reports Done do I set the mark to 未审核 and post, all before commit. onReverse does not call edit() before setValue, so I need to check whether setValue starts an edit implicitly. If anything throws, I cancel. If the post already happened and the rollback discards it, the grid would show 未审核 while the file keeps 已审核, so in that case I reopen the dataset. Reversal distinguishes Already, Refused with its message, and Nothing (the row is gone, say nothing). After success, afterReverse refreshes other shared datasets under its own guard, and then the status totals refresh.

I also pull out writeCurrent, an edit/set/post helper that cancels on failure. The member list's setMarker can then drop its copy of that pattern. The member list itself loses its printList and onImport overrides and sets print, importTitle and importTemplate instead. Other lists still need checking for old onReverse overrides that would now shadow the shared one.

Tests should pin down several things. A failing reverse leaves the mark 已审核 and nothing committed. A failure after the post reopens the dataset. Already and Refused show their warnings without touching the row. 修改 is refused on an audited row. The legend is not duplicated when a screen already lists the green. A list without importTitle ignores 导入.